Asking the CPU compiled model to release memory does nothing today. Its infer requests keep their intermediate buffers, and freed heap pages never go back to the system. Idle requests should drop those buffers so a long-lived process can shrink its footprint between bursts of inference. Requests that are running must keep working.

CpuCompiledModel builds a CpuInferRequest in create_sync_infer_request and hands it out. After that it keeps no reference to it, so the model has no way of reaching the requests that hold the big intermediate buffers. To override release_memory, I have the model remember each request it makes as a weak_ptr in a mutex-guarded vector. A shared_ptr would keep dropped requests alive forever. I prune expired entries whenever a new request is created so the list doesn't grow without bound. In release_memory I lock the live ones into a local vector under the mutex, then call each request's release_memory outside the lock. That way a slow release never blocks creation.

CpuInferRequest needs its own release_memory that frees buffers only when idle and keeps them while running. That part is probably the delicate bit and still needs a look. On glibc I follow up with malloc_trim(0) so freed pages actually return to the OS. A test should show that an idle request's memory is released and that it still infers correctly afterwards. It should also show that a request released mid-run completes unaffected, and that destroyed requests are skipped.